Data files whose fields are wrapped in double quotes are not read correctly. Typical cases are HOBO-style CSV exports, with titles like "Temp, °C" and values like "13.48", and files where every data line begins with the separator. A quoted title or number that contains the separator is split into two fields, so the columns and titles are wrong. A leading separator shifts where the date is found. The program should count and read quoted fields whole, and it should treat an empty first field on data lines as an empty field. End-to-end runs on such files should then give the hand-checked results.

Today the field reader splits a line on the separator and ignores quotes. The old Champ test makes this explicit: on "\"Temp; C\";x" field 1 is "\"Temp" and field 2 is "C\"". A file that quotes every field and puts a comma inside its titles, such as "Date Time, GMT-05:00" or "Temp, °C", is cut into the wrong number of columns. Its quoted numbers keep their quote marks, which probably ends in a conversion failure. Data lines that start with ";" under a title line that does not are a separate problem. A leading separator is dropped by default, so the date column no longer lines up with the titles.

The reader work happens in other files. The field function learns quoting rules: a doubled quote stands for one quote, an unclosed quote runs to the end of the line, spaces inside and outside the quotes are trimmed, and text after the closing quote is kept. It also gets a SeparateurInitial mode, in which a leading separator can close an empty field 1 instead of being dropped. I chose to put quote handling in that one reader rather than strip quotes in each caller. That way the listing, the titles of the columns to extract, and the alternative titles all count columns the same way. The listing test with "KB 8,2 [mmol/l]" and "Temp; C" checks that agreement.

Here I add a command-line fixture that runs real sample folders under tests/data/e2e. It runs each description on its data folder from 00:00 to 00:20 with a 10-minute step and a comma as the decimal separator. It compares res.txt byte for byte with the hand-made <name>_resultats.txt, and I assert that the expected file is not empty so that a missing fixture cannot pass as "". It also checks that stderr contains no "!!!".

For the quoted "guillemets" sample, the trace file res.txt.TXT must list "3=>Temp, °C" and "4=>RH, %" whole, in Latin-1 with CRLF, and must not mention "pb conversion". The list row must show the 4 columns counted outside the quotes, with dates from 21/07/2024 00:00:00 to 00:15:00. I read that row from the second line onward.

For "separateur_en_tete", the row has to show the date found in column 2, first at 00:05:00 and last at 00:20:00, and 4 columns. This checks that data lines with an empty first field line up with titles that have none. The rest of both expected rows pins down the other fields of the listing as a byproduct.